The main form's outpatient and inpatient lists should show a patient's actual scanned records, looked up by HN or AN. Today they have no real statement of their own, so tests feed them ad-hoc doctype queries and never exercise the real lookup.

Right now the settings-save test fills both tabs by calling setSql on QryOPD and QryIPD with throwaway selects from tb_opd_doctype and tb_ipd_doctype, then opens them. It only needs some rows on screen before the Save. Once the two queries carry the real list statements, which join tb_opd or tb_ipd to their doctype tables and filter by :hn or :an, overriding the SQL in a test makes no sense. It would also bypass the statement the application actually runs. So the test should bind a parameter and open: hn "0000123" for outpatients and an "6100001" for inpatients.

I keep the rest of the test as it is. That covers the recordCount greater than zero check and the setPort(1) step that forces the Save to supply every connection value itself. That check only holds if the test database has tb_opd rows for that HN, so the fixture data needs a look. The grid tests change the same way, with their row counts following the real data: five outpatient rows and three inpatient rows. The first inpatient row still reads the summary document name.